When the bonus table has two rate changes, each in a different bonus period, the automatic bonus correction should give each bonus row the rate weighed by months within its own period. The row corrected first must keep its weighted rate. Loans with several rate changes depend on this.

The bonus correction routine is probably written as one long block that searches the bonus table for a rate change and weighs the row holding it. For a second change, such as 3.5 % from month 124, which falls in the 121–126 period, the search needs to start after the row already corrected so it does not reweigh that row. I plan to split the routine into steps that share one state object, a BonusCorrection pass. One step, correct_bonus_period, handles a period given the rate before it and the last month at the old rate. The other, weigh_bonus_row, weighs a row given the months before the change. Carrying the search position in the pass seems cleaner than threading more locals through one function.

While I am in this class I will also split wire() into wire_replay, wire_row_entry, wire_row_editing and wire_bonus_correction. wire() will keep the stream-rename callback. The test should check that the pass reports 2 corrections, that row 12 keeps 2.6625, and that the row for month 126 becomes 3.25.